The com port class is built directly on Qt's serial port and its Linux-only error handling, which ties the tool to Linux. We want the serial link to work on Windows as well: open, write with the same deadline and stall rules, flow control and close on a real Windows COM port. Failures should still be worded the same way on every system. The other link layers are also gaining Windows support, and the serial port should not be the one layer left behind.

Today TComPort holds a QSerialPort member directly. Connected() just asks serial.isOpen(). The header pulls in QSerialPort and QDeadlineTimer. There is a private lastSystemError() that reads the errno the serial component recorded at its failing call, which is a Linux notion. On Windows the port has to be a communications handle and the error is a Windows code, so nothing about the member or that helper carries over. I could scatter #ifdef Q_OS_WIN through the class, but that would leak platform headers and types into everyone who includes this header.

Instead I'll hide the system port behind a forward-declared private struct Line, held through std::unique_ptr. The Linux definition keeps Qt's serial port with termios, and the Windows one wraps the handle. Connected() moves out of line because Line is incomplete in the header. The destructor probably has to be defined in the source file too, for the same reason. lastSystemError() goes away, and failAfterOpen gets a comment saying it discards what the line still holds, closes and raises. QSerialPort and QDeadlineTimer no longer belong here. Tests that relied on them coming in through this header have to include them themselves.

There is one wrinkle. The member function FlowControl() shadows the enum of the same name inside the class, so the return type, the setter parameter and the default initializer must name ::FlowControl explicitly. Tests should pin that Connected() stays false before Open() and after Close(). A failed open should still report its systemError as an errno mapped from the Windows code (2 to ENOENT, 1460 to ETIMEDOUT), with the Windows code kept in the text.